The benchmark gives up on a reply after only one second. On a loaded machine, where every core is busy, a reply can take several seconds to be scheduled, so runs fail spuriously. The benchmark should tolerate such delays and not be slowed by unrelated work in its session.

Right now the reply wait spins and yields until a deadline of kReplySpinMicros microseconds. It then takes m_Mutex and waits on m_Cond for at most one second for m_Replies to move past `before`. When every core is busy, the reader thread can wait seconds before it is scheduled at all, so that one-second wait times out and the run is reported as failed even though nothing is wrong. I'll raise the condition wait to sixty seconds, which probably matches how long the link itself waits. That way the benchmark never gives up earlier than the thing it measures. A truly dead link still fails, just more slowly. The short spin phase stays as it is, so the fast path is unchanged.

Raising the timeout alone treats the symptom. I also want main to start by calling BenchOwnSession, so the benchmark gets its own share of the machine. Then reply latency no longer grows with other work in the session it was started from. That helper lives elsewhere, and I still need to check what it does on failure. A test should load all cores and confirm the replies still arrive.